A DispatchQueue can be destroyed right after its work runs, while async or asyncAfter on another thread is still about to call notify on the queue's condition variable. That touches a destroyed object. The main run loop should also belong to the process's initial thread even when a background thread posts to it first.

Today async and asyncAfter push work into work_ or delayed_ inside a scoped lock_guard, release mutex_, and only then call cv_.notify_one(). The destructor does the same: it sets stopping_ under the lock and calls notify_all afterwards. Between the unlock and the notify, the worker thread can pick up the work and run it. If that work ends the queue's life, the destructor sets stopping_, joins, and frees cv_. The poster then notifies a dead condition variable. The fix is to hold the lock across the notify in all three places. The destructor can't get past its own lock while a poster still holds mutex_, so cv_ stays alive until the notify returns. Notifying under the lock may cost a spurious wakeup, but that is cheap and correct. I'll add a comment in async saying why.

The main-thread dispatch in these methods goes through RunLoop::main(), which records the thread that first calls it. I'll create it during static initialisation so its owner is always the initial thread, and update the header comment to match. A test should have a worker-queued task destroy its own queue, run repeatedly under a sanitizer, and expect no use-after-free.